The Run Report window can only be shown in English. The window title, both chart titles, the axis and series names, the "Show:" and "Result code:" labels, the "Open at the end of each run" checkbox, the Copy Code, Save as PNG... and Copy buttons, and the save-picture dialog's title and file filter are all fixed English strings, so no translation reaches them. The main window and the other tool windows are being made translatable, and the report should follow. Every string the player sees in the report needs to be picked up by the translation tools and shown in the chosen language.

The report window puts its text together from QStringLiteral and one constexpr QLatin1String named Caption. Those strings go straight into setWindowTitle, QChart::setTitle, the labels, checkboxes and buttons, the axis titles through styleAxis, the QLineSeries and QBarSet names, and the two arguments of the save-file dialog in choosePictureFile. Nothing passes through Qt's translation lookup, so lupdate never sees these strings and no installed translator can change them. The main window, the class results window and the experiment window are moving to QCoreApplication::translate, and in the report window the English stays fixed on screen while the rest of the program changes language.

I use the free function QCoreApplication::translate with an explicit context, "Report", and not tr(). choosePictureFile lives in an anonymous namespace, not in a member of ReportWindow, so it has no tr(). An explicit context also lines up with what the other windows do: "Main", "ClassResults", "Experiment". I add the QCoreApplication include at the top.

The window title comes from a constant, and a constant can't call translate at compile time. So Caption stays a constexpr QLatin1String and I wrap its literal in QT_TRANSLATE_NOOP("Report", ...). That marks it for extraction and still gives back the plain literal. The constructor then passes Caption.data() to translate with the same "Report" context. The two contexts have to match exactly or the lookup misses. The class results and experiment windows handle their captions the same way.

The PNG filter string "PNG pictures (*.png)" goes under the "Desktop" context, not "Report". It reads like a filter other windows may share, so a shared context lets one translation serve them all. I should check that a Desktop-context entry with exactly that source text is what the translation files expect. A translated filter must also keep "(*.png)" as it is, because Qt reads the pattern out of the parentheses. After the dialog returns, the code that appends ".png" to a name with no suffix keeps its literal and does not change. The object names (GainChart, ResultCode, SavePng, CopyTable, OpenAtRunEnd, CopyResultCode, and the Show_ checkbox names) stay as QStringLiteral. Tests and accessibility look widgets up by these names, so they must not be translated. The same goes for the "%d" and "%.3f" label formats.

The forager checkbox text comes from ForagerName. That call is outside this window's literals, and I still need to look at whether it is translated somewhere else. Strings are translated once, when the window is built or a chart is refreshed. The axis and series names are rebuilt on every refresh, so they pick up the current translator each time. The fixed controls would need a retranslate step if the language changed while the window is open. I'm not adding that here. How the language is chosen and applied is up to the new UI language code used by the main window.

A test should install a translator that carries a "Report"-context entry, open the window, and check that the window title, a button text and a chart title show the translated text. It should also check that object names stay unchanged, so the existing findChild-based tests keep working. With no translator installed, every string should still be the English text it is today. A lupdate pass should list the caption from the QT_TRANSLATE_NOOP marker.